The per-person and per-goods summary reports each hand-write their own select/sum/group-by SQL. The purchase-by-handler summary is one of them. The copies are drifting apart, and which column identifies the person is only noted in a comment. I want these summaries built from one shared description so they stay consistent. Each report should still return the same columns and rows.

Today Tt_jb_cg_detail sets a literal statement. It selects userid, name, sum(total) as cgsl and sum(amount) as cgje from t_jbr_detail, filters on the fsrq range and on ywlx being 购进入库 or 购进退货, and groups by userid,name. A comment says userid here is really the line's handler (jbrid). The sales-by-handler report, the cashier and promoter summaries, and the goods rankings repeat the same pattern, against the same t_jbr_detail table or against other tables. The table, the grouping key, the sum list, the kinds filter and an optional having clause differ. That duplication is why I'm routing them all through one builder. The builder takes the person key column, a list of expression/alias pairs, the conditions, and an optional having clause. For this report the key is jbrid.

The aliases cgsl and cgje must stay exactly as they are, because the grid and the report template bind to them. I'll rewrite the ywlx filter as an IN list, which is equivalent to the OR pair. I still need to check that the builder's output keeps the userid and name columns this report's consumers expect. A test should compare the composed SQL, or the rows it returns for a fixed date range, against the old statement.